Every control that can show a focus ring currently gets its own ring widget up front, even if it never takes keyboard focus. Rings should only exist once a control actually gets keyboard focus. The focus-ring tests must keep passing when a ring does not exist yet before that first focus.

Right now attach builds a FocusRing immediately and returns it. Each ring installs itself as an event filter on its target and ties its cleanup to the target's destroyed signal. I am moving to a single shared watcher. attach then only records the radius on the target and installs that watcher. The watcher creates the ring on the first Tab, Backtab or Shortcut focus-in, and only if the target has a parent widget. After that it shows, hides and moves the ring.

The catch for this test file is that FocusRing::of(primary) can now return null until the focus event has been delivered. That can happen after hasFocus() already reports true. In the Tab-navigation test I replace the plain QVERIFY(ring) with a QTRY_VERIFY that waits for the ring to exist before dereferencing it. In the scrollbar screenshot test I guard the dereference inside the retried condition. That way the wait covers both creation and showing, and the test never crashes on a null pointer. The geometry comparison against the outset stays the same.